When a backup is restored, a key column that may be empty can come back holding an empty text, while the program stores such an empty part as null. One record can then appear twice, and one copy is never found by its key. The restore should bring such empty texts back as null.

copyRows reads every known column of a table from the copy with a plain SELECT of the quoted names. It writes each value into the restored database as it is. The program now treats an empty part of a key that may be empty as null, through asKeyPart in locate and setValue, and ensureTable changes leftover empty texts to null. A copy made before that can still hold '' in such a column. Restoring it unchanged brings back the same split: a row keyed by '' beside one keyed by null, which look alike, and locate now never matches the ''.

I want to normalise while reading. For each column whose emptyKeyPart is set and which isText, I select NULLIF(col, '') in place of the bare name. The INSERT column list and the placeholders stay as they are, so only the values read change. Other columns and non-text key parts keep their values. A test should restore a copy holding '' in such a column and find the row stored as null, and findable with an empty value. It should also restore a copy that holds both '' and null under the same otherwise equal key and check the result, since they now become two identical keys.